A long JSON-RPC request stops counting as in progress as soon as its handler returns, even though its answer line is still waiting to be written. An owner that closes the output once nothing is in progress can then lose that answer. In-progress should last until the answer is written or dropped.

Right now `in_progress()` returns `running.size()`. The `finish` lambda erases the request from `running` under `running_mutex` and only then calls `shared->answer(id, reply)`. If the output pipe is full, that write blocks. During the block the count already reads 0, so an owner that closes the output at zero cuts off the answer. Keeping the entry in `running` until the write finishes looks simpler, but then `cancel()` could still find it, and cancelling an answer that is already being written makes no sense. So I'll add a separate `answering` counter, also guarded by `running_mutex`. It goes up in the same locked section that erases the entry and comes down after `answer` returns.

A cancelled request also passes through this counter, but only briefly, since no write happens. `in_progress()` returns the sum of `running.size()` and `answering`, and the header comment needs to say the count lasts until the answer is written. For the test, I'll fill the output pipe, send a quick long request, and check the count stays 1. Then I'll drain the pipe, read the answer, and expect the count to reach 0.